TGLCoordinates writes and reads its binary form property as sixteen bytes: four single-precision values, little-endian, four bytes each. That byte handling lives only inside this one class. Other GL components need to store arrays of singles the same way, and right now each one would have to copy the loop. I want one shared way to turn any number of singles into that byte layout and back, declared next to the other shared helpers. Data of the wrong length must leave the values untouched. The stored format of TGLCoordinates must stay exactly as it is now, byte for byte.

Right now TGLCoordinates::CoordinatesData builds a 16-byte string. For each of the four floats in FCoords it copies the bit pattern into a uint32_t with memcpy and writes the four bytes lowest first. ReadCoordinatesData checks that the string is exactly 16 bytes long and silently returns if not. Otherwise it rebuilds each uint32_t from unsigned bytes and copies it back into the float. The logic itself is fine. It is just tied to a fixed count of four and to this one class, so any other component with float-array form data would copy it.

I'll lift it into two free functions in namespace orv: SinglesData(const float *Values, int Count) and ReadSinglesData(const std::string &Data, float *Values, int Count). I'll declare them in the shared header beside NextPowerOfTwo and the file helpers, with a comment on the byte layout. The reader returns bool instead of void. Callers like TGLCoordinates can keep ignoring the result, but newer callers can tell whether the data was accepted. If Data.size() is not 4 * Count, the reader returns false before touching Values, which keeps today's early-return behaviour. TGLCoordinates then just passes &FCoords.X with a count of 4. That relies on X being followed by Y, Z and W in contiguous memory, which I should confirm in the TVector4f definition rather than assume. I'm choosing pointer plus count over templating on an array type because it keeps the header small and fits vectors, matrices and plain arrays alike.

Edge cases: a Count of 0 gives an empty string, and reading an empty string accepts it and touches nothing. Casting through uint8_t on read avoids sign extension from char. A test should round-trip a few values, including negative zero and a NaN bit pattern, and check that the bytes are identical. It should check that 1.0f encodes as 00 00 80 3F. It should also check that data one byte short or long returns false and leaves the values unchanged. Finally it should check that CoordinatesData still produces the same 16 bytes as before.